When a save or print started from a window fails or is refused, the error or notice box does not behave like that window's own dialogs, as the save's file dialog does. The window should be left as it was once the message is dismissed, wherever the message is raised from.

Today WriteChosenFile shows a failed write with ShowErrorMessage, and PrintRaceDataClick shows printout.refusal with ShowMessage. TEkonomi::SaveLedger and WriteSystemFile do the same for their failures. The file dialog of the save is one of the active window's own dialogs, so the window is left as it was afterwards. These plain message boxes, though, probably disturb the window's activation state, because they are not marked as the window's own. I want each such notice or error to be wrapped in an OwnDialog (activation.h).

I could put an OwnDialog guard at each call site. That scatters the same detail everywhere and is easy to forget, and the message code lives in many places. Instead I'll add two thin wrappers next to ShowMessage and ShowErrorMessage in the message module. Each holds a const OwnDialog for its lifetime and forwards the text. I'll document them in the header. Then I'll switch these call sites over, and I'll update the save-system header comment to say that its messages are also the calling window's own dialogs. Ordinary messages not tied to a save or print keep the plain functions. A test should pin down that a failed write, a ledger save failure, and a print refusal each show the right icon and text. It should also check that the starting window is left as it was afterwards.